Importing a ZR652 programming file has two problems. First, when a loop-device page has a correct check byte but a detector threshold that matches no known sensitivity, the page is dropped and the import calls it a bad checksum. Users then look for corruption that is not there. The message should give the real cause. Second, a file whose directory names the same section more than once is read once for every entry, and each copy overwrites the last. A crafted file can name one section in every entry. Such a file should be refused before anything is read, and the panel should stay untouched.

Today the ZR652 import walks the directory entries, checks each section against the rules built by SectionRules (only the size, and the message given when the size is wrong), and reads every entry whose type it knows. Nothing stops two entries from having the same type. If the loop-device section is named twice, it is decoded twice and the second copy lands on the first. With all `TZRProgFile::kMaxEntries` entries naming it, the same work repeats that many times. When a loop-device page is refused, the message after the address is always the checksum one, even if the check byte is right and the real fault is in the content.

For the duplicate case I want one pass over the directory before any section is read. It records each type it has seen in a set and refuses the file on the first repeat. The message has to name the section the way the image layout does, for example "SPI_LOOP_DEVICES" or "SPI_PANEL_OPTIONS". The rule currently keeps only a display-name-based size message, so I'll add the section's raw name from `ImageSections` to SSectionRule. Refusing up front is better than skipping later copies or keeping the last one. Neither of those is obviously right, and a partial read would already have changed the panel. The message reads "The file names the section X more than once. Not imported", and `ok` is false.

For the loop-device refusal, I'll ask the page codec why it rejected the page rather than assume a checksum failure. I'll keep the checksum wording as the default. An unknown sensitivity gets its own phrase, and a page from another device model gets one too. That refusal still makes only that device not imported, so the overall import stays `ok`. The text goes into `r.error` as "\r\nLOOP_DEVICE at address 0 has a detector sensitivity this program does not know. Not imported".

Alongside this, `BuildFromPanel` now takes an explicit choice about accounts whose access code is unknown. The existing tests in this file build files from source panels and only care about layout and round trips. So every call needs `TUnknownAccessCodes::UseFactoryCodes`, including the helper PlainFile. That way a refusal about codes does not get in the way of what they check.

The sensitivity test takes the first device page at offset 4096, where device 0 is a smoke detector. It sets the day warning threshold at byte 38 to 1, reseals the page with `pagefields::Sealed` so the check byte is valid, and recomputes the file CRC at offset 16 with `ComputeCrc`. Without that, the file would fail for a reason the test does not mean. It then expects the exact sensitivity message, device 0 absent and device 9 present.

The duplicate test repoints entry 18, normally the panel name, to the devices and then to the options. It places a device on the target first and compares PanelXml before and after, to prove nothing was touched. A last case fills every entry with the device type and a size of 32768 and recomputes the CRC, so the only ground for refusal is the repetition. That pins down that the check runs before reading and covers the worst case a crafted file can present.